The backtest view does not say which search conditions or which stock universe produced the results. Someone reading it, or comparing several runs, cannot tell what was tested. The view should state the criteria, each with its condition where there is one, and the universe in a single line of Japanese.

This file already holds small text helpers for the backtest view: percent cells, hold-period text like "N日", and the parser for typed hold lists. What it lacks is any description of the settings behind a run. The wording of each criterion already exists in the screen record built by ScreenRecordOf. Each criterion there carries a caption and an optional condition_ja. I would rather reuse that record than write the wording again here, which would drift from what the saved-screen files record. The record takes two extra arguments, and I pass 0 for both because only the criteria matter. The universe text comes from UniverseText in the settings-summary header.

I join each caption to its condition with a full-width colon, and a criterion with an empty condition keeps just its caption. The criteria are separated by " ／ ". With no criteria the line reads "（なし）" so it is never left blank. I still need to check where the view places the line and whether a test exists for this file. A test should pin down all three forms: a criterion with a condition, a criterion without one, and no criteria at all, each next to the universe text.